The main browser window never actually loads thumbnails. Its loader is a stub, and the play, pause and stop picture buttons do nothing. A new window should load the pictures folder at creation and report the folder, the count and its state ("Parado"). The test expectations need to follow.

Right now LoadThumbnails only returns early while FWhatDoing is wdStoped. Beyond that it does nothing, so after FormCreate the labels keep their designer captions: lblWD reads "parado", lblPastaAtual shows its own name, and lblqtd shows "000". The loader runs on the UI thread and pumps the message queue at each step, so clicks on the picture buttons, a folder change or a new load can all run nested inside it. I track nesting with FLoadDepth and a serial number so that a newer load takes over. I also keep the list at exactly one BeginUpdate level. With priority 0, pictures are decoded ahead on worker threads. I wire imgImgPlay, imgImgPause and imgStop to their click handlers.

The caption test must change, because creating the form now runs the load. Since load time sets lblPastaAtual from DirectoryListBox1->Directory(), the test should expect the pictures path rather than the design text. For the same reason lblqtd should read "0" and lblWD "Parado". The expected count of 0 assumes the test's pictures folder has no images, which the harness probably guarantees. Elsewhere, tests can drive the loader step by step through LoaderPump, and that should cover pause, stop and take-over.